The test helpers are carrying duplicate copies of the same small routine. The real-program test file has its own local function that reads a whole file into a string, and the scratch-folder fault helpers already do exactly the same thing for paths inside a scratch folder. These copies can drift apart, and each new test that needs a file's bytes grows another one. The test code should use a single shared way to read any file's bytes, one that yields an empty result when the file is missing. No test behaviour should change.

The real-program test file has its own static `Read(const fs::path&)`. It opens the file in binary mode and copies it into a string with `istreambuf_iterator`. It is called in three places. `Signature` polls the scratch audio file. `SoundsHeard` reads `heard_`. The Ctrl-C test reads `/proc/<pid>/stat` to check for the ") S " sleeping state. `ScratchFolder::Read` in the faults helpers has the same body, except that it first resolves a name inside the folder. The sensible fix is to pull that body out into a free function taking a plain path string, have `ScratchFolder::Read` call it through `PathOf`, and declare it in the scratch-folder header with a comment saying it returns empty when there is no file. I'm not making the test file build a `ScratchFolder` just to read. Its paths, like `/proc` entries and `heard_`, are not scratch-folder names.

In the test file, each `Read` call becomes `faults::ReadFile`. The local helper goes, `<iterator>` is no longer needed, and the file includes `tests/faults/scratch_folder.h`. The parameter is `const std::string&`, so the `fs::path` arguments `scratch` and `heard_` need a conversion to string, which I should confirm compiles. `proc + "/stat"` is already a string. The build target for these tests probably has to link the faults helper library, which still needs checking.

Behaviour must stay the same in one case in particular. A missing or still-empty file gives an empty string. The `WaitUntil` polling loops depend on that while the audio or heard file has not been written yet. The existing tests cover this, so no new test is needed. It is enough that they still pass.